The stability check runs many simulation steps and gives no sign of how far along it is until it finishes. Callers such as a UI or a long batch run need to be able to report progress, or at least show that something is happening, while the run is in progress.

StabilityCheck::Run takes the model, stiffness, mass and the eight control values, then loops over steps. It resets stepsRun, largestGrowth and largestTangle, steps the SoftBody with kTimeStep, and records stepsRun = step after each step before checking the particles for non-finite positions. The only way to see where it got to is to read stepsRun once the call returns, so nothing can be shown while it is still running.

I'll add an optional std::function<void(int)> parameter. Run calls it with the current step right after stepsRun is updated. An empty function is skipped, so callers that don't want progress pay almost nothing. A callback is better than polling stepsRun from another thread because it needs no synchronisation. The callback fires before the finiteness check, so a caller also sees the step on which a failure occurs. The declaration probably needs a default empty argument, and <functional> needs to be included, so that existing callers still compile. A test should check that the callback is called once per step, in order, and that its last value equals stepsRun.